Every test that needs a scratch set of books builds it by hand. It creates a TestHome, calls U_database::PrepareDatabase, and later closes the connection and sometimes tears down the global windows. The steps are repeated, easy to get out of order, and inconsistent between tests. Each test should get and release its books in one step.

Today the ledger store test keeps a std::unique_ptr<TestHome>. In init it calls U_database::PrepareDatabase after making the home, and in cleanup it calls Udataconn::close before resetting the home. Other tests repeat the same pairing. Some add GlobalWindows::tearDown, and the stock profit tests do it through raw pointers, one of them with openBooks and closeBooks helpers. The order matters: the connection has to close before the home directory goes away. That is easy to forget in a new test.

I want one RAII type, TestBooks, in its own header. Its constructor makes the home and prepares the database, and its destructor closes the connection and tears down windows before the home is removed. Tests then just hold it in a unique_ptr and reset it. I would rather do this than add a shared fixture base class, because the tests differ in what else they set up. This file then needs the include and the member type changed, and the PrepareDatabase and Udataconn::close calls dropped. init keeps Prompt::clearRecords. Other users, such as the repayment test, may need extra headers once TestSupport is gone. A check should confirm that consecutive init/cleanup cycles start from empty books.